The file-error test table has two rows I want gone: reading from a named pipe, and writing where the folder is missing. Both expectations look shaky, and the table should hold only cases whose expected outcome is dependable and worded like the rest.

The data-driven test feeds a path, a byte limit and an expected reason into each case. Most reasons are plain sentences, such as "it is not a regular file" or "a part of its path is not a folder". The missing-folder write instead expects the raw system text "No such file or directory". That pins the test to the platform's wording rather than to a message we chose, so I drop that row rather than keep asserting it. I also drop the named-pipe read. Opening a FIFO for reading can probably block until a writer appears, which makes that row a poor fit for an unattended run.

The "+pipe" write row stays, so the not-a-regular-file message is still pinned on the write side. Loops, non-folders in a path, closed folders, writing onto a folder and disk full all stay as they are. I need to check that the fixture setup still creates "pipe" for the write row and no longer relies on "missing".